Code that gets an error code can only show its message by working out the message resource id by hand. I want a lookup from error code to message text that follows the resource convention. It should return "Unknown Error Code" for an error code with no message, and no text for a code that is not an error.

Today nv::ResourceText takes a resource id and returns null for ids it doesn't know. Nothing turns an error code into that id. Negative codes sit at 65536 plus the code, so -29 is resource 65507. Code 1 should give the same text as 65509. I'll check the resource table to confirm the rule for positive codes before I code it. Codes 0 and 7 must give null, not the fallback, because callers probably treat them as "no error to report." I'm keeping ResourceText as it is and putting the mapping in one new function, so callers stop repeating the arithmetic.

The main risk is a plain cast to a 16-bit unsigned id. With that cast, -70000 would wrap onto some unrelated id and could return a real message. So I check the range first and return "Unknown Error Code" for anything that is not a 16-bit code. A code inside the range whose id has no text also gets that string. -1000 maps to 64536, which has none. The test should pin down all of these cases, plus one literal message, -121's MIDI driver text.